In the main window's post-processing dock, the gradient-preset button and the texture button do not open the main window's own pickers. The gradient picker falls back to the dock's built-in default, and the texture choice is not routed through the window either. Both buttons should open the window's real gradient and texture pickers, so the user's choice comes back to the operator being edited.

The dock talks to the main window through CMainWindowPostProcessingDockHost, which implements IPostProcessingDockHost. Questions go through the window's dialog seam, and EditGeometry already opens m_pGeometryPainter on the operator's picker. ChooseGradientPreset is not overridden yet, so the dock's default behaviour runs. I plan to add overrides for ChooseGradientPreset and ChooseTexture that delegate to the window's m_pGradientWindow and m_pTextureSelector. That needs includes for hdrgradientwindow.h and textureselector.h, and the class comment has to change so it no longer says the gradient picker "keeps the dock's own default".

I follow the EditGeometry pattern and check the member for null first. If a picker does not exist, the override returns -1, which is probably the dock's "no choice" value; the interface contract still needs a look to confirm that. The gradient window is run modally with exec(), and then ChosenIndex() is read, presumably -1 when the user cancels. The texture selector is opened with Show(slider), which returns the index directly. A test should use a stub or the real window to check that each button reaches the window's picker, that the chosen index is passed back, and that a missing picker gives -1.